The main window class is overloaded: it holds the record view and editor itself, with the note editor's controls, the open-record copy and the autosave logic all public members. The note screen should become its own component that the window hosts, so the editor can be worked on and tested on its own.

Today TMainForm keeps the record view and editor as its own code. It exposes ButtonEditClick, AutoSave, RecordEdit and DocPage, the MemoDoc and WebBrowserMd widgets, and the QuRecordEdit and QuDocUi structs. I am moving all of that into a separate note screen, following the pattern the list and tags pages already use with a host interface. TMainForm then implements QuNoteHost and hands the screen out through Note(). I am choosing this over keeping forwarding wrappers on the form, because forwarders would leave the form just as wide as it is now.

Every caller has to follow. In this size benchmark, editing and saving the middle note goes through form.Note(). The screen's widgets stop being public members, so MemoDoc is found by object name with findChild, the same way the other benchmark and the tests now reach MemoDoc and EditUrl. The tests should still show three things: opening a record fills Note().RecordEdit(), an autosave of a new note succeeds and leaves its uuid in Note().RecordEdit(), and a failed save still raises the same toast.